The stream-writing helpers have vague, overlapping names. Both write_bytes and write_as_words exist, and a separate write_words also takes int32 samples. A reader of a call site cannot tell whether data goes out raw or is converted to file-order words. The names should say which, so each call site shows what lands in the output file.

This file does two kinds of writes. read_yuv_frame sends the stimulus through write_as_words, which converts each sample to its file word with file_word, a block at a time. write_golden_yuv sends a gathered byte buffer through write_bytes, which writes it unchanged. The names alone do not show that one converts and the other does not. There is also write_file_words, which takes words already in file order, and write_words, a thin wrapper over write_as_words for int32 samples. Together the four blur the difference between converting and passing data through.

In the helper header I am renaming them: write_samples_as_words for the converting template, write_words_in_file_order for pre-ordered words, and write_raw_bytes for untouched bytes. write_words goes away because the template already covers int32 samples. I am renaming rather than adding overloads or wrappers so that no old name is left to choose wrongly.

Here I only update the two calls. The text and BMP readers also call write_bytes and need the same rename. Any remaining caller of write_words still needs a look.

The behaviour does not change. Tests should confirm the stimulus and golden YUV output stay byte-identical and that write failures still return YuvFrame::write_failed and Status::output_write_failed.